The headless runner needs tests for behaviour it is gaining. When the air would fall silent, for example Play on an empty album, the run should hand over to a fallback album given with `--fallback`. A fallback that is missing, or has nothing to play itself, must log one error line. It must not loop, show a box or fail the run. `--fallback` with no value, and an `--instance` name such as `../x`, must be usage errors. `--instance=two` must read its own settings. Tests that expect a clean start must stop resuming an earlier run.

Today the headless test table covers starts, resume records, damaged hives and command-line errors, but nothing about a fallback album or a named instance. The runner is about to resume after a restart unless `--fresh` is given, because it sets `resumeAfterRestart = !options.fresh`. It will also accept a fallback path, made absolute, for the station. The engine will emit `FallingSilent` when playback ends by itself with nothing to follow, including Play on an empty list. These contracts need rows that pin them down.

I add two rows to the log table. In the first, `--fallback /nowhere/fb.alb 0.pause` plays normally and logs exactly one error line: "The fallback album /nowhere/fb.alb is not found". It has no exit code and no message, so the run still ends cleanly. In the second, an empty `fb.alb` is the album being played and also the fallback. That is the worst case for a loop. The expected log is a fallback line ending in "nothing to play", then a single error containing "has nothing to play", then "fallback end", then shutdown. If the fallback recursed, the log would repeat or never end, so the fixed sequence is what guards against a loop. I use wildcards for the absolute paths, because the runner resolves them and they depend on the temp directory.

The command-line contract gets three rows. A trailing `--fallback` with no value exits with 2 and prints "needs a value". `--instance ../x` exits with 2, and I match only the prefix "lirana: --instance takes" so the wording of the rule can change. `--instance=two --print-settings` must show Overlap Time with its default of 4000 as the value, not the 2000 the shared test hive holds. That shows a separate instance really reads its own hive rather than the shared one.

The signal test needs `--fresh`. Now that headless resumes by default, a run killed by a signal probably leaves a record the next row would pick up. That row's log would then differ from the expected two lines, or it would come back to the earlier item. Passing `--fresh` keeps each row independent without weakening what it checks: the exit code is still 128 plus the signal, and the stop still has to be prompt.